The server has no bounds on what a single client or all clients together can use. A slow or hostile client can open unlimited connections, send half a request head and stall, announce huge bodies, never read its answers, or flood WebSockets. Any of these degrades service for everyone else. I want timeouts and size and count caps that protect other clients. Tests need to be able to shorten them, and log lines need to be capturable rather than always printed to the console.

Today ServerOptions carries, among its fields, a clock, the `now` function, and the `logRequests` switch. Request handling goes through QAbstractHttpServer, which gives me no hook for a header deadline, a body cap, or a per-account WebSocket count. I'm replacing that with our own HTTP front, which will enforce those limits itself. To do that it needs the numbers. I'm grouping them in one nested `Limits` struct inside the options rather than spreading loose fields or compile-time constants. That way production takes the defaults, and a test overrides only the timeouts it needs to keep short. The timeouts are std::chrono::milliseconds so the unit is in the type. Byte sizes use qint64 and counts use int.

The semantics have to be precise. The header timeout runs from the connection's start, including the TLS handshake, or from the first byte of a request. The body timeout starts once the head is in. The idle timeout covers both a silent keep-alive connection and a client that does not read its answer. `maxConnections` counts WebSockets too. I'm also adding a `logSink` taking each line without its newline, falling back to standard output when it is empty, so tests can assert on log output. Tests should pin down three things: a half-sent head is cut off after `headerTimeout`, an oversize body or head is refused, and a further socket beyond `maxWebSocketsPerAccount` is rejected.